The page-fault benchmark for Oscillator1 keeps its own way of loading the FMU binary, looking up the FMI 2.0 entry points, holding the model GUID and taking an instance from instantiation to stepping or continuous-time mode. The test host, the instruction benchmark and the command-line runner each do the same work again in their own way. Four copies can drift apart, for example in the GUID, in symbol names or in the initialization order. The benchmark should use the one shared loading, GUID and start-up code, and measure exactly what it measures today.

Today this benchmark file opens OSC_FMU_BINARY with dlopen inside a local struct Fmi. That struct resolves about a dozen fmi2 symbols by name into short fields such as getState, setState, freeState, enter and exit, and closes the handle in its destructor. The file also has its own kGuid string and its own initialize(). For both types, initialize() sets up an experiment with no tolerance, start time 0 and no stop time, then enters and leaves initialization mode. For model exchange it also runs fmi2NewDiscreteStates until no new discrete states are needed, then enters continuous-time mode. The cosim instruction benchmark has a near copy of the loader. fmu_run and the test host each have their own as well. So the same loading logic and the same GUID literal exist in several places.

The plan is to make this file use the shared pieces. I will load through FmuLibrary and take the resolved entry points from its FmuFunctions. I will take kGuid from oscillator1_variables.h. I will call start_instance for the initialization sequence. I could instead keep struct Fmi and only pull the GUID out. But then the symbol lookup stays duplicated, and the test host's FmuLibrary already reports a load error, which the cosim benchmark now passes to SkipWithError. One loader means one place to fix when a symbol name or a dlopen flag changes.

Most edits here are renames. Calls through the shared table use the full FMI names, so getState, setState and freeState become getFMUstate, setFMUstate and freeFMUstate. I will keep a function-static FmuLibrary behind library(), so the binary is still opened once per process and closed when the process ends. fmi() becomes a thin accessor to library().functions(), so the call sites keep their form. loaded() now asks library().loaded() and keeps its "cannot load Oscillator1" skip message. The includes for dlfcn.h and fmi2Functions.h go away. FmuLibrary and its constructor leave the test host sources, so the shared header must now provide them. I need to check that the build links that code into this benchmark target.

The main risk is start_instance. The numbers only stay comparable if it does the same steps as the old initialize(). Those steps are setup, enter, exit, then for model exchange only the discrete-state loop and continuous-time mode, returning false on the first non-OK status. I still need to read it and confirm it passes the same setupExperiment arguments. A defined tolerance or stop time might change the FMU's work and therefore the fault counts. start() still calls it only when instantiate returns non-null and frees the instance on failure. BM_TerminateResetInitialize calls it after terminate and reset, so it must also work on a reset instance.

An unloaded library is the other edge case. Every benchmark calls loaded() before any entry point, so null function pointers in FmuFunctions are never called as long as that guard stays first. The kGuid from the shared header must be the same value as the literal it replaces. A mismatch would make instantiation fail in every benchmark.

To check the change, the benchmarks should still build and run: BM_InstanceLife with and without the snapshot, BM_TerminateResetInitialize for both interface types, and BM_Snapshot for all three arguments. None of them should hit SkipWithError, and the fault counters should come out in the same range as before. A test of start_instance itself belongs with the shared code. It should cover both interface types and a terminate-reset-restart cycle, so the benchmark can rely on it.